Stopping a run in progress does not take effect while the instrument program is sleeping in a delay or waiting for a service request. The stop should end the current waits at once, but later runs must still wait normally. Today only ending the program wakes a sleeping wait.

The clock interface today offers abandonWaits, which is permanent: once the program is going away, every wait now and later returns at once. SteadyClock implements it with a condition variable whose wait_for predicate checks a gone flag. There is no way to wake the sleeping thread for a single run cut short without also breaking every later wait. So a stop request has to sit through whatever Delay or service-request wait is in progress.

I will add a pure virtual cutWaitsShort to the interface. In SteadyClock a counter makes sense rather than a second flag. Each wait records the count when it starts and returns when the count differs, so only the waits already sleeping are released, and nothing needs resetting before the next run. The notify happens after the mutex is released. The manual clock's waits take no wall time, so its override is empty. InstrumentIO then needs its own cut-short state, so that Delay returns immediately and the service-request loop exits after a cut instead of starting new waits. That state is probably cleared in beginRun, which still needs a check. A test should show that a wait in progress returns early and that a wait started afterwards runs its full length.